Log calls across the generators mark severity with bare strings like "E" and "I". A typo there compiles and silently misclassifies a problem. I want severity to be a checked, named value everywhere, including the vínculo checks in RecursoVinculado. I also want generators to include the header that actually declares FileGenerator rather than a catch-all one.

Today RecursoVinculado calls file.LOG("I", …) when the vínculo's finalidade is blank and file.LOG("E", …) when its tipo is blank. Both messages point the user to kCorrecaoVinculo. The severity is an untyped string, so nothing stops a wrong letter. The SicapFile LOG interface is moving to a Severity enum, used the same way in the other generators, so this file must follow. "I" maps to Severity::Indicativo and "E" maps to Severity::Impeditivo. The message texts and the trimmed().isEmpty() conditions stay as they are. I'm not keeping a string overload for compatibility, because that would keep the typo hole open.

The include changes from generation/Generators.h to generation/FileGenerator.h, which is probably where the FileGenerator type now lives. I still need to check that Severity is reachable through the included headers. A test should confirm that an empty finalidade is logged as indicative and an empty tipo as impeditive, so the meaning carries over exactly.